Checking whether a repeated `CloudHub::initialize` call uses the same cloud settings depends on a hand-written field-by-field helper. If a field is added to `CloudOptions`, the helper can silently miss it. Two option sets should count as equal exactly when all their fields match.

Right now `CloudHub::initialize` stores the first `CloudOptions` it gets and emits `initialized()`. Any later call returns whether the new options match the stored ones. That match is decided by `sameOptions`, a helper in the anonymous namespace that compares six fields: apiKey, appId, messagingSenderId, projectId, authDomain and storageBucket. This comparison belongs to the options type, not to this file. Keeping it here means someone can add a field to `CloudOptions` and never update the helper, and then a conflicting re-initialization would be reported as success.

I'll drop the helper and write `*options_ == options`. For this to compile, `CloudOptions` needs an `operator==`, probably defaulted, placed next to the struct definition. I still need to check that struct's fields and confirm a defaulted comparison fits the language standard the project builds with. Behaviour should stay the same for the current fields. A test should cover three cases: identical options return true, options differing in any one field return false, and `initialized()` is emitted only on the first call.